The fuzz invariant checker rejects a correct translation. With a source line such as "ANP" followed by 251 spaces, the grown mnemonic pushes the line past its capacity, so the copied output line is cut short. The translator then reports fault 42, a missing comma, with its caret past the end of that cut line. The checker calls this a misplaced caret and fails. That report is legitimate and should pass. Other faults should still be held to the line's end. The checker should also catch a marker line appearing after a line where no fault was counted.

CheckCaretLine counts the leading blanks of the caret line and requires the rest to be "^ 2", "^ 42" or "^ 46". If the blank count exceeds the length of the faulty line, it fails at once. It then compares each blank with the faulty line, expecting a copied tab or space, or a space standing for any other character, and indexes errorLine[i] without a bound. atEnd holds only when the blanks equal the line length exactly. That model assumes the caret can stand at most one column past the line. The new fuzz finding breaks that assumption. After a mnemonic that grew the line beyond its capacity, the cursor may stand past the cut copy, and the translator correctly reports the missing comma there.

I loosen the beyond-the-end check only for "^ 42". A missing comma is the only fault that can be looked for past the end. Code 46 concerns a character that must exist and code 2 stands at most at the column after the line, so they keep the strict bound. I considered dropping the bound for all codes, but that would hide real misplacements of the other two. For 42, positions past the copied line must be spaces, so the blank comparison treats i at or beyond errorLine.size() as expecting ' '. This also keeps the loosened check from reading past the end of errorLine. atEnd becomes blanks >= errorLine.size(), so the faulty character reads as '\r' past the end as well. That keeps the existing 46 rule rejecting such a caret.

Widening what counts as a valid caret makes me want a guard in the other direction. In TranslateStepped, a line with no new errors and an empty console just continues. I add a check there: if the last output line has the shape of a marker (blanks and tabs, then one of the three codes), that is a failure. A source line of that shape would itself be faulty, since "^" begins no statement, so it can never be a faithful echo. The shape test belongs in a small helper next to CheckCaretLine, with the same three tails.

The regression list should gain the "ANP" plus 251 spaces input, and all invariants should hold on it. The existing findings and the seed corpus must stay clean, which shows the unchanged rules for codes 2 and 46 and the new no-marker rule do not misfire.